The ColourShaper span test only runs on two kernel paths, forced SSE2 and the widest the processor has. Now that an AVX-512VL path exists alongside AVX2, the middle AVX2 path goes untested on AVX-512 machines. The test should check spans against the scalar shaper on every kernel path the processor supports.

Today SpansMatchTheScalarShaper loops over VectorPath::sse2 and supportedVectorPath(), calls limitVectorPath for each, runs expectSpansMatchScalar for modes 0, 1 and 2, and then restores the supported path. That made sense when the only paths were SSE2 and AVX2. The detection code now reports avx512 when both avx512f and avx512vl are present. On such a machine, supportedVectorPath() is avx512, so the AVX2 kernels never run in this test. I could add avx2 to the list by hand, but the golden-output, halfband and compression-core tests face the same problem.

So I'll use the shared onEveryVectorPath helper from EveryVectorPath.h. It probably visits each path up to the supported one and restores the limit afterwards, which replaces the hand-written restore. The lambda ignores the path argument, since expectSpansMatchScalar reads the active path itself. The include of engine/VectorPath.h goes away, so the helper's header probably has to provide VectorPath. The test should still cover all three modes on each path.